When `brightfold save` refuses an input, the bad-input tests check only the exit code and the message on standard error. Nothing catches a library such as Assimp printing its own stray line to standard output. The `save` command's failures should leave standard output empty, and a test should hold it to that.

Today `run` forks brightfold in the case directory and sends its output to files outside it. It records the exit status, but it slurps only the error file into `Outcome::err`, so whatever lands on standard output goes unchecked. Assimp's OpenGEX reader prints a line of its own when it meets an empty structure such as `CameraObject {}`, and the tests would never notice it. I'll give `Outcome` an `out` member filled from the output file alongside `err`. Then `ExitCodeAndMessage` can expect `out` to be empty.

I'm limiting the empty-output expectation to cases whose first argument is `save`, after checking that `args` is non-empty. The other commands may legitimately write to standard output, so a blanket check could be wrong. A new loader case, `LibraryPrintingOnItsOwn`, feeds `camera.ogex` to `save`. It must exit 2 with the exact "holds no polygons" refusal and nothing on standard output. Keeping Assimp's own line off standard output is probably the work of the loader itself, which still needs a look.